The source folders no longer match what the code does. The response keyboard is input handling but lives under display and depends on the key-capture dialog's class. Journal code is split across records and run, and the report text names main-window fields. The folders should reflect the layers, so dependencies point one way.

Today the main window includes display/response_keyboard.h, records/run_marks.h, run/methods.h and report/window4.h. Where each header sits does not say what kind of code it is. The worst case is the response keyboard. To let the key-capture dialog keep every key during a run, it recognises that dialog with a qobject_cast to Window3, which ties input handling to prefs. I want the keyboard to ask the window instead. The window marks itself with a property through a static ResponseKeyboard::letKeepEveryKey, and Window3 calls it in its constructor. Then ResponseKeyboard can move to input with no prefs include.

The other moves are renames: the journal files go to journal, methods to engine, and the report window's files to report_window. Every includer has to follow, including the tests and the driver include. The header comments in report_text now speak of "the history heading" and "the history" rather than naming EditField5 and EditField2. So I note the mapping at PushButton4_Action, which is where those fields meet runReport. A test should check that a key pressed in the key-capture dialog during a run is still taken as the chosen key.